Today the frame interrupt is offered only once, at the frame end. A program that has interrupts disabled, or has just run EI, at that one moment loses the frame's interrupt. Instead, interrupt acceptance should follow the real ULA: INT stays low for the first 32 T-states of the frame and is sampled at every instruction end. The header comment on AcceptInterrupt should describe that behaviour.

The header comment on AcceptInterrupt reads as a single offer per frame, dropped when interrupts are disabled or right after EI. That matches the current loop, where EndFrame calls it once. T-states also stay in cpu.tstates until they pass a transfer threshold, so the frame's edges are not exact. The emulation loop is changing. Every step's T-states now join the frame at once, and AcceptInterrupt is called at each instruction end while frame_tstates lies inside the 32 T-state INT window. The function itself probably stays as it is. Only its contract changes: it makes one offer at one instruction end, and the caller repeats the offer.

So I am rewriting the comment. It should say that the function offers the interrupt at a single instruction end, that the loop offers it at each end while INT is low, and that it is refused when interrupts are disabled or right after EI. The timing text (13 T in modes 0 and 1, 19 T in mode 2, plus access delays, one fetch counted in R) stays the same. A test should check the window's edges, the case where EI comes just before the window, and a HALT ending inside it.